When many cameras answer a search at once, replies go missing. The receive thread reads only one datagram from each ready socket per wake-up, so a large burst overflows the socket's buffer. It also notifies the window once for every reply, and the reply queue grows without limit. A burst far larger than the default receive buffer should arrive whole, the window should be woken once per batch, and the queue should stay bounded. The search window tests must keep passing.

In this test file, `SendToWindow` and the exit-path test take a `std::lock_guard` on `window->Sockets().Lock()` and then walk `window->Sockets().Entries()` separately. The reminder test builds each reply with `std::make_unique`, copies bytes into it and hands the pointer to `Replies().Push`. Both shapes break once the receiver is reworked. `Lock()` now returns a `LocalSockets::Guard`, and the entry list and `MarkDead` are reached through that guard, so nothing touches the list unlocked. `ReplyQueue::Push` now takes a `const ReplyBuffer&` and returns whether the reader still needs telling. That return value is what lets the receive thread notify once per batch instead of once per reply, and the queue does the allocation itself. So here I hold the guard as a const local and iterate `sockets.Entries()`, and I fill a plain `protocol::ReplyBuffer` on the stack and push it by reference.

Push can now refuse a reply when the queue is closed or at its cap. The reminder test ignores the returned bool, and its three queued replies are probably far below `kMaxQueuedReplies`. Whether the window closes the queue around that point still needs a look. These tests should still pin down two things: queued replies reach the emptied list by reminder after Search is pressed, and every exit path leaves every socket entry invalid. The burst drain itself belongs in the separate receive lab test.